The memory edit form accepts values the radio cannot use. Today it accepts any frequency that parses, even -1, along with any filter and preamp, including a memory another program stored. The form should accept a memory only when its frequency, filter and preamp are ones the radio can tune to. That way a saved memory can always be recalled.

Right now form_valid only checks that parse_frequency_text returns a value and that category and name are not blank, using a local blank helper. That is why "-1" passes as valid. The form never looks at filter or preamp, so a memory another program stored with filter 0 or preamp 3 can be saved again unchanged. Recall is also going to refuse values outside the radio's range. The CSV import is probably going to apply the same rule, so the check belongs in one shared place, not in a second copy of the bounds here. I'll include database/memory_rules.h and call fits_the_radio with the parsed hz, form.filter and form.preamp. I'll also drop the local blank in favour of blank_text from that header.

The test has to pin down the frequency edges: 0.03 and 74.8 accepted, 0.029999, 74.800001, 0 and huge values refused. "-1" flips from valid to invalid. It should also cover filter/preamp pairs: 1/0 and 3/2 valid, 0/0, 4/0, 255/0 and 1/3 invalid.